Building and reading Masav files spends time in small text helpers that run on every field: trimming spaces and zero-padding references. The trimming does more work per character than it needs, and the zero check on a reference reads the whole reference as a number even when it is plain digits. Both should get cheaper without changing any output.

TrimmedView currently finds the first and last non-space with find_first_not_of and find_last_not_of. Those search against a character set, which probably costs more per character than comparing to a single space. Two plain loops, one from each end, do the same job. One small difference needs to be accepted: for an all-space input, the old code returns a default-constructed view, while the loops return an empty substr into the text. The content is the same, so callers comparing by content are unaffected.

HashlemAfasimA returns width zeros whenever NumericValue of the reference is zero. For a reference made only of digits, that is true exactly when every character is '0'. I can test that without converting, so long references are never turned into a number. Anything with non-digits still goes through NumericValue, so its meaning stays the same. The empty string counts as all digits and so comes out as zero. NumericValue("") is probably zero too, but I should check. Tests should cover all-space, leading- and trailing-space and unspaced trimming, plus zero references of several lengths, the empty reference, very long digit references, and non-digit references.